The line in WmfRow that computes the per-channel byte difference (`diff`) is longer than the project's formatting limit. It should be laid out the way the formatter expects, so style checks pass and nearby edits do not carry unrelated formatting noise. Behaviour must not change.

In WmfRow, the vector loop loads a row of packed texels. It takes the absolute byte difference against `c0` by OR-ing two saturated subtractions, bit-casts the result back to the 32-bit lane type, and then reduces red, green and blue to one table index. The whole `diff` declaration sits on one line, and that line runs past the column limit the rest of the file follows. I am also editing the host-side setup code that feeds these planes, so this is a good time to fix the layout here.

I will break the statement after the `=` and put the initializer on a continuation line with the usual indent. Reordering the expression or adding a named temporary for the OR would also shorten it, but either risks a semantic slip in SIMD code for no gain. The expression stays exactly as it is, so no new test is needed. Existing weighted-median results should stay identical, and a formatter check should report this spot as clean.